On the small screen, where the settings panel has to scroll, turning the mouse wheel over the saturation slider changes saturation instead of scrolling the panel. Text fields such as contrast already behave well: without focus they leave the wheel alone so the panel scrolls, and only a focused field steps its value. Sliders should do the same. An unfocused slider should not take the wheel, and its setting should stay unchanged. Otherwise, scrolling through the panel silently alters image settings whenever the pointer passes over a slider.

The test OnTheSmallScreenThePanelScrollsUnderTheWheel covers only the contrast field. It sends a wheel event to the field that is marked spontaneous through QSpontaneKeyEvent::setSpontaneous, from the qtestspontaneevent.h header. It then checks that the field did not accept it, that a wheel on the panel's viewport moves the scroll bar, and that contrast is unchanged. A focused field accepts the wheel and steps contrast by one. Nothing checks a slider, and KSlider probably still handles the wheel the way a stock slider does, stepping its value whether or not it has focus. That is the bug. Because the slider sits inside the scroll area, it swallows the wheel before the panel can scroll.

In KSlider I want the same rule the field follows. Without focus it ignores the wheel event, so the window system hands it on to the panel. With focus it steps as before. I could change the focus policy instead, so the wheel cannot give the slider focus. But that alone would not stop the base slider's wheel handling from changing the value. Ignoring the event in the slider's own wheel handler is the direct fix, and it keeps fields and sliders consistent. Keyboard and drag interaction must stay as they are. I still need to check whether KSlider already overrides wheelEvent and whether the existing wheel_steps logic can be shared.

For the test, I want the helper to answer one question: did the control itself take the wheel? So it takes the target widget as a parameter and sends a plain event with QApplication::sendEvent, no longer marked spontaneous. Whether the panel then scrolls is already covered separately by the wheel sent to settings()->viewport() and the check that bar->value() becomes greater than zero. Removing the spontaneous marking also means the test no longer needs qtestspontaneevent.h. It does need the k_slider.h include so it can look up the KSlider named "saturation" with findChild.

The assertions should cover the following. Without focus, both the field and the slider return false for a -120 wheel. After the qWait, both contrast and saturation equal the values captured before. The focused-field case stays as it is: the wheel is accepted and contrast reaches contrast + 1 within the wait. I am not adding a focused-slider check here. The bug is about the unfocused slider, and the field case already exercises the focus path. One edge case is that the slider must not take focus from the wheel itself and then start stepping. The panel's scroll check and the unchanged-saturation check together would catch that.

While in this file, I am also wrapping the single-line conditional wait in TearDown in braces. This is purely a style fix: TearDown still waits for the apply worker when pc exists, then resets the window and pc.